The tooltip test fixture is harder to work with than it should be. Tests that wait for the tip to appear have no shared name for the platform's initial show delay. They also cannot easily look at what the host is currently displaying. The fixture should expose both, so tooltip tests can check timing and content directly rather than hard-coding durations or digging through host state.

The fixture today builds an event loop, a headless host, three window handles and a CUnicodeToolTip, and it offers helpers for attaching the tip, advancing the clock and checking whether any tip is shown. Tests that need the show delay would have to spell out a duration with the chrono literals. Checking what is displayed means reaching into host_.Tips() by hand. I want one constant, kDelay, bound to platform::kTipInitialDelay from the tip timing header. That way the tests follow the platform's delay if it changes. I also want a Current() helper that dereferences host_.Tips().Current() and returns the TipDisplay. Dereferencing assumes a tip is current, so tests should call it only after TipShown() or an advance past kDelay. Otherwise it probably dereferences an empty value.

The fixture no longer needs platform/clock.h directly, since Advance already takes platform::Duration and the timing header stands in. I should confirm that the timing header, or the event loop header, still brings in Duration. OnStrip and OnOther read no members, so they can become static. The three handles can share one declaration without changing their order, which matters for the constructor's initialisation order. Tests should check that the tip is absent before kDelay and present after it. They should also check that Current() reports the strip's registered text.